Tarvik can only load a session file through tool-bar button 5's file dialog. A .TVK file named on the command line (the desktop's "open with") or dropped on the window is ignored. Dropped onto a text field, its name is even inserted as text. Both should load the session the same way the button does.

Today the main window loads sessions only through SelectForLoadProject, which asks shell::SelectForLoadProject for a path and passes it to LoadProject. main never looks at its arguments, and nothing accepts drops. I'll add openSessionFile, which makes a relative path absolute from the start folder, converts it to native separators and routes it through shell::SitzungsdateiGewaehlt before LoadProject. That way a named file goes through the same bookkeeping as one picked in the dialog, and nothing is ever written to it. openArguments takes the arguments after the program name. It ignores an empty list and shows a message box under LadenFehlerTitel when more than one file is named. main calls it through a zero-delay timer, so the start-up is complete and the window is shown first.

For drops, making only the main window accept them isn't enough. The drop lands on the widget under the pointer, and a QLineEdit would take the file name as text. So I'll install the window as an application-wide event filter and handle DragEnter, DragMove and Drop there, for the main window and its MDI windows. The static sessionFileOf decides what counts: exactly one local URL whose name ends in .tvk, in any case. Tests should pin down that check, covering two URLs, a remote URL, an upper-case extension and a different extension. They should also cover rejecting more than one argument and resolving a relative path.